Writing exam rows into a SQLite image database is slow. The row writer commits each small change on its own, and on many file systems the default rollback-journal mode creates and deletes the journal file on every commit. That file handling costs more than the writes themselves. We want these frequent commits to be cheaper without making any of them less durable. A database file the image system has set to WAL mode must be left as it is. The journal file should still be gone once the connection closes, just as it is today.

Today SqliteConnection does not touch the journal mode. BeginTransaction opens a savepoint and CommitTransaction releases it. In SQLite's default "delete" mode, every release of the outermost savepoint creates the rollback journal, writes it, and unlinks it. The exam row writer connects and then commits many single changes. For that pattern the create and unlink of the file dominates the cost, and that is the slowness.

I want to switch the connection to journal_mode=PERSIST. In that mode SQLite keeps the journal file and only clears its header on commit. A cleared header never triggers a rollback, so each commit stays as durable as before. I am not choosing WAL. That setting is stored in the database file itself and outlives this connection, and the journal mode belongs to the image system, not to us. I am also not choosing TRUNCATE or MEMORY. Truncation still touches file metadata on every commit, and MEMORY gives up crash safety. A pragma run once in the constructor would change behaviour for every caller. So I am adding a virtual DbConnection::ExpectManyCommits with a no-op default, plus a wrapper around it, and the row writer calls it right after ConnectImageDatabase.

For the edge cases, I read the current mode first and switch only when it is "delete". A database already in WAL, truncate or any other mode stays untouched. A failed switch is ignored, because losing the speedup is acceptable and failing the row write is not. I record the switch as successful only when the pragma returns SQLITE_OK and the mode then reads back as "persist". A second call does nothing once the flag is set. When the connection is destroyed and the flag is set, I set journal_mode back to DELETE so the leftover journal file gets removed, matching what happened after every commit before. Since the class now owns that cleanup, I delete its copy operations.

Tests should cover four things. A fresh file reports "persist" after the call, and commits during that time leave a journal file that no longer exists once the connection closes. A WAL database still reports "wal" after the call. A second call changes nothing. Data committed in PERSIST mode is still there after the database is reopened.